Refreshing a large plug-in library uses far more memory than it should. The refresh holds every stored plug-in row in full for the whole scan, though deciding which rows to drop needs only each row's id and path. At the end it builds a complete list of records and only then turns it into the answer, so the records and the answer text are held side by side. With many thousands of plug-ins, this is heavy. The refresh should return the same answer, remove the same rows and record the same history, with a much smaller memory peak.

Today refresh_plugins starts by calling load_all_plugins and keeps the whole vector of PluginRow alive through the scan, the removal check and the deletions. Reading through it, the only fields used are the id and the path. The id goes into stored_ids and into delete_plugin_row and the log line. The path goes to check_row, which takes the parent and compares its components against the folder parts. Every other field of every row, including its tag list, is held for nothing during the slowest part of the command.

So I want a small struct holding just the id and the path, filled by moving those two strings out of each PluginRow as it is read. With for_each_listed_row now public and taking a callback on the caller's lock, I can take lock_database, read row by row, and keep only the two strings. To match the old value_or on load_all_plugins, a failed lock or any row that does not read yields an empty list, not a partial one. The other route is to call load_all_plugins and project the result afterwards. That still holds the full vector at its peak, which is exactly what I want to avoid. check_row and rows_to_remove only change their element type. The pointers rows_to_remove returns point into the stored vector, which stays put until the deletions are done, so they stay valid.

The end of the command has the second peak. load_listed_plugins builds a vector of Plugin, and scan_result_to_json then writes the answer text while that vector still exists. stored_list_answer writes each record into the text as its row is read, and it counts them. The count replaces answer.plugins.size() in record_scan_history, so the history still gets the number of plug-ins in the answer. The answer is then moved straight into RawJson.

One edge needs care. When reading back fails, value_or gives a StoredListAnswer with empty text and a zero count. An empty string is not valid output, so in that case I write scan_result_to_json(ScanResult{}) instead. The old failure path set api_available to true on its empty result. I still need to check what a default ScanResult carries there, and whether this fallback matches the old answer or needs that flag set explicitly. The count stays zero, so the history records zero plug-ins as it did before.

The header has to declare for_each_listed_row and StoredListAnswer, and it needs <functional> for the callback type. The database side moves the reader out of its anonymous namespace and adds a COUNT query so the vectors and the answer string are reserved up front. scan_plugins is being moved to the same pattern, which probably means these helpers are shared and need no local copies here.

Tests should pin down the following. For a fixture database, the refresh answer text is byte-for-byte what it was before, including the records and their order. The scan history records the listed count, the new count and the removed count. Rows whose bundles are gone from an available folder are deleted. Rows in an unavailable folder are kept, and the warning names the right kept count. When the stored rows cannot be read, the id set is empty and the answer is a well-formed empty scan result.